The LV2 wrapper refuses to instantiate when the host offers no urid:map feature. Some hosts, ecasound among them, pass no features at all, so the plug-in cannot be used there. It should instantiate and process audio without urid:map. Only state save and restore should be unavailable, and they should report a missing feature instead of failing in some other way. Two related gaps need fixing too. A huge announced block length should not size the internal buffers beyond the room they reserve. A zero-frame run should still update the meter output ports.

Today `Configure` looks up urid:map and returns false when it is absent, so instantiate fails. The map is used only to resolve URIDs: the state key, atom:String and atom:Chunk in `Configure`, and those identifying the block length options in `ReadBlockLengthOptions`. Audio processing does not need any of them. Refusing to load is therefore stricter than necessary. A host with no features loses a plug-in that could process perfectly well.

My plan is to make the map optional. `Configure` stores whatever `FindFeature` returns and maps the three URIDs only when `map_` is non-null, then continues with layout and setup as before. I could have emitted dummy URIDs or kept the failure. Dummy URIDs would make `SaveState` and `RestoreState` store data under meaningless keys. A failure keeps the plug-in out of those hosts. So I guard each user of `map_` instead. `SaveState` and `RestoreState` return `LV2_STATE_ERR_NO_FEATURE` up front when the map is null. `ReadBlockLengthOptions` returns early when either the options feature or the map is missing, because it needs URIDs to identify the block length options. Without those options the buffers fall back to whatever default `hostBlockSize_` already has.

While I'm in `ReadBlockLengthOptions`: it takes the maximum length, or else the nominal one, and stores it directly in `hostBlockSize_`. A host announcing something like `INT32_MAX` would make the buffers huge. I clamp it with `std::min(length, kMaxBlockFrames)`. The comment should explain that longer blocks run in slices of the reserved room, so no announced length forces an allocation. That slicing presumably already happens in `RunHostBlock`; I should confirm it rather than assume.

`Run` currently returns right after `ApplyControlChanges` when `frames` is zero, so the meter ports are never written. Some hosts run zero frames just to apply control changes and read outputs back. I'll move the meter-reader call into a private `ReadMeters() noexcept`, declared in the header. `Run` then calls it both on the zero-frame path and after `RunHostBlock`. The header comment on `Configure` also needs to say urid:map is optional and that the function returns true.

For tests, I'll replace the "Configure requires the URID map" test. The new one configures with an empty feature list and asserts success. It connects two inputs and two outputs, activates, runs 64 frames, and checks that one block ran and that the output carries the input. It then checks that `SaveState` returns `LV2_STATE_ERR_NO_FEATURE`. A second test announces a maximum block length of `INT32_MAX` and expects the block size at reset to equal `kMaxBlockFrames`. A third zeroes the meters, runs zero frames, and expects the meter value to be written.